Volume naming is worked out in more than one place. The UDF descriptor writer builds its own volume set identifier from the build time and volume size. The ISO 9660 writer has its own logic for turning the label into a volume identifier and volume set identifier. The descriptor code also hard-codes field sizes such as 128 and 12, and bare recognition-sequence offsets. I want the rules for deriving these identifiers to live in one shared place that both writers use. The field widths should follow the builder's own storage. The written image must stay byte-for-byte the same.

Today `BuildPrimaryVolumeDescriptor` calls a file-local `WriteVolumeSetIdentifier`. That helper formats "%08X%08X" from the low 32 bits of `builder.buildTime` and of `builder.volumeSectors`. It writes compression ID 8 at byte 0, copies 16 characters, and puts 17 in the length byte at position 127. The ISO writer does its own equivalent work inline. It takes 31 characters of an 8-bit label, falls back to "none" for a 16-bit one, and blank-fills "UNDEFINED" for the volume set. So the knowledge of how a label becomes an identifier is split across two writers. It is also buried next to byte offsets, where neither the layout stage nor a test can reach it.

The cleanest fix is a small layout-level module, `layout/volume_label.h`, that owns these derivations. It would hold a `UdfVolumeSetIdentifier(builder, dest)` call here, and the ISO side would get matching volume and volume-set helpers. I could keep the static helper and only tidy it, but that would leave the two writers as separate sources of truth. Moving the helper out also drops this file's need for `<cstdio>`. The argument order changes to builder first and destination second, so I must make sure the new signature matches that.

While I'm here, the magic sizes go. I'll copy `builder.volumeLabel` with `sizeof builder.volumeLabel` in both the IUVD and the LVD. I'll copy `buildTimeStamp` into the PVD recording date with `sizeof builder.buildTimeStamp`, and the file set descriptor gets the same treatment. This holds only if both members are real fixed arrays of the expected width: 128 bytes for the label and 12 for the timestamp. If either were a pointer, `sizeof` would quietly copy the wrong number of bytes. I need to check their declarations in the image builder before trusting it. `BuildVolumeStructureDescriptor` gets named offsets in a small `vsd` namespace for ECMA-167 2/9.1: structure type at 0, five-byte standard identifier at 1, and version at 6. That matches the style of the existing `pvd` and `iuvd` blocks, and the written values stay 0 and 1.

Edge cases sit mainly in the moved logic. The hex string must still be exactly 16 characters, with the truncation to 32 bits done before formatting. The trailing length byte must stay 17, and the rest of the 128-byte field must be left zero. On the ISO side, the 16-bit-label fallback and the 31-character limit have to survive the move unchanged. A label shorter than 31 characters must still come out blank-padded.

Other code must move with this. The ISO primary volume descriptor writer should call the shared helpers, and its `kVolumeIdentifierChars` becomes redundant. The file set descriptor's copies should switch to `sizeof` for consistency. Any other consumer of the old inline formatting probably needs the same redirect. The layout headers have to be included wherever the helpers are used.

A test should compare the bytes exactly. It should check the recognition-sequence sector bytes 0 through 6 for a known identifier. It should check that the PVD volume set identifier field matches the expected hex string for a fixed build time and volume size, with 8 at byte 0 and 17 at byte 127. It should check that the label fields in the IUVD, LVD and FSD equal the builder's 128-byte label. For the ISO descriptor it should cover both an 8-bit and a 16-bit label. Ideally, a whole-image comparison before and after confirms nothing shifted.